The opening comment of the corpus editing test runs to five lines and repeats itself. It says both that every workbook takes a big export and that one workbook takes the largest. Tighten it so the test's purpose reads at a glance, like the other test headers being trimmed.

The header comment describes this test. Workbooks from many writers have the export range cleared, take an export, are saved, and are checked through xlrd: the written cells must be exact and everything else unchanged. The comment splits this into two sentences. The first gives the general procedure. The second restates that every workbook gets an export big enough for several string CONTINUEs and row blocks, and only then says that one workbook gets the largest export the program writes. That repetition is the wordiness. The parenthetical's "a minute's cost" also states a timing, and "great cost" says the same thing without a number.

I want to fold the export size into the first sentence and keep one sentence for the single largest export and why it is limited to one workbook. This is only a comment change. The code, the includes and the test behaviour stay as they are, so nothing new needs testing. The other test headers are being shortened the same way, so this one should match their tone.